The sources no longer follow one layout. Parts of the database and sync code use the project's current style, and other parts were written in an older one. The differences show up in namespace indentation, spacing inside braced initializer lists, how long call arguments wrap, and whether one-statement functions take one line. Reviews keep getting cluttered with whitespace noise, and running the formatter on any touched file pulls unrelated reflows into real changes. Bring these files into line with the agreed formatting in one pass so later diffs show only real edits. Behaviour must not change.

In this file and in its neighbours, the code is laid out the old way. Contents of anonymous namespaces sit at column zero. This covers the kInsert statement text, the Insert helper, and the JSON key constants kOp through kDoc. Braced lists are written tight, as in QJsonObject{{kOp, ...}}. Long calls such as the TStatement constructor in LoadSyncs align their continuation under the opening parenthesis. The one-line forwarder TSyncTable::RemoveSyncs, which only calls Remove(ids), is spread over four lines. None of this is wrong. It just disagrees with the style the rest of the project now uses, so every edit that goes through the formatter also reflows nearby code.

The cause is simply that these files do not follow the current formatting rules. I want to reformat whole files at once rather than fix them piece by piece. A separate whitespace-only change is easy to review, and once it lands, later functional edits stay small. The other files changed alongside this one get the same treatment. There, constructor initializer lists break one member per line with a leading comma, as in TAuditTrail's constructor. Long assignments break before the equals sign, and include lines are sorted so array follows algorithm.

The style rules I am applying are these. Namespace bodies, including anonymous ones, get a four-space indent, and so do comments inside them. Braced initializer lists get a space after the opening brace and before the closing one. When arguments overflow, the break comes after the first argument and the rest use a plain continuation indent instead of parenthesis alignment. This is why the TStatement call in LoadSyncs moves its QStringLiteral onto the next line. Short function bodies may collapse onto one line. The range-for over the locale formats in LastJournalIdFromText is rewrapped so the three format expressions read one per line inside the braces. The QJsonObject built in HeldChangesToText is rewrapped to the same continuation rule.

The risk in a pass like this is an accidental change to meaning. I need to check that adjacent string literals still concatenate to exactly the same SQL text. The INSERT column list is split between PS4 and PS5, and the SELECT is split after PI6. Only the indentation of those fragments may move, not their contents or the spaces inside the quotes. The order of the three date formats in the range-for must stay as it is, because parsing tries them in turn. The JSON object must keep the same keys and values, and adding spaces inside the braces does not change which QJsonObject constructor is used. Sorting includes is harmless here because these are standard headers with no ordering dependence.

The formatting configuration the project uses probably needs a look, to confirm it produces exactly this output and that running the formatter again changes nothing. If the configuration and the files disagree, the noise will come back on the next edit. I should also probably check whether any other sources still follow the old layout, so the whole code base is consistent after this.

Since nothing changes behaviour, no new test is needed. The existing tests for the sync table, held-change serialisation, LastJournalIdFromText and the audit trail should still pass untouched. The most useful thing to pin down is that the text of HeldChangesToText and the SQL statements stay byte-for-byte the same. A check that the formatter leaves the files unchanged would keep this from drifting again.